Replacing a combo box's entries with a list of the same length that differs in only one or two places, as when a parse's new value takes the last one's place, currently resets the whole model. Every view attached to it then rebuilds from scratch, which costs far more than the small change needs. Such small edits should reach the views entry by entry. What the box shows afterwards must not change: no entry chosen, typed text kept, a chosen entry's text gone.

Today replaceEntries compares list->stringList() with items. If they differ, it calls fill, a single model reset. If they are equal and an entry is chosen, it only sets the current index to -1. Then it restores the typed text it saved beforehand. Any difference at all, even one changed string in a long list of the same length, goes through the reset. I want the list model itself to decide how to apply the change. It should reset when the length changes or when many rows differ, and otherwise call setData on just the rows that differ, so views get dataChanged for those rows instead of a full rebuild. I cap this at a small count, kFewChanges, 8. The scan stops as soon as the changed rows exceed that count, so a wholesale change costs no full comparison before falling back to fill. I also drop the flags override that reported ItemNeverHasChildren while filling. It is worth checking that nothing else relies on it.

Setting entries in place leaves the combo's current index untouched. So replaceEntries must now clear any choice whenever one is left, not only when the list is identical. After a reset the index is already -1, so that step does nothing there. The header comment for replaceEntries needs to describe the entry-by-entry path as well. Tests should cover several cases. One entry changed in a same-length list should emit dataChanged and no modelReset, leave no entry chosen, and keep typed text. A chosen entry's text should be gone afterwards. An identical list should set no data. A length change, or more than eight differences, should still reset.